The test that exercises every control of every form only runs with a printer attached over USB or parallel. It never checks the no-printer setup, where Apply should stay grayed out but Undo should still work. Add a no-printer case so regressions in that mode get caught.

Today everyControlOfEveryForm_data builds rows for the printer configurations, some over Program::Port::Parallel. The test body opens the program, asserts that doc.connectionMode is 0 for USB and 1 otherwise, then walks every view and its controls. No row covers running without a printer, so how Apply and Undo get enabled in that mode is never checked. I'll add one row, "corvane no printer", that reuses the kCorvane file with Program::Port::NoPrinter. A new file isn't needed, because the behaviour under test depends on the port, not on the file.

Program::Port probably still needs a NoPrinter value, and the harness has to set doc.noPrinter for it. To pin that down, the body will assert that doc.noPrinter matches whether the port is NoPrinter. The existing connectionMode check will then expect 1 for this row, so I need to make sure the no-printer setup really leaves connectionMode at 1. The per-control checks need a look too: in this mode they should expect Apply disabled while Undo can still be enabled.